The Quick Grid window can write a project that the checker then refuses. Take the layout from the report: 7 ranges of 9 heads on a 27 × 42 m building, eaves at 5 m and apex at 7 m. With an odd number of heads per range on a pitched roof, the middle head lands on the ridge, where the range turns from rising to falling, and the checker rejects a head at that point. Every layout the window can ask for should open and check clean, with no warnings and no messages, so that the user never gets an unusable generated project.

In quickGridPipes every range gets a block of node numbers of size H + 5, and the back track joins the ranges at front + H + 4. While walking along a range, the code turns from the rising slope to the falling slope at the first position found on the ridge. When H is odd, the middle head's position is exactly half the width, so on a pitched roof the turn and an operating head share one node. The checker sees that node as a head sitting where the pipe changes direction and refuses the project. An even range never puts a head on the ridge, and a flat roof never turns, which is probably why the simpler cases went unnoticed.

One way out is to move the heads off the ridge, but that changes the spacing the layout has already fixed, and it changes the area each head covers. I would rather leave the heads where they are. When a range is odd and the roof is not flat, I place the operating head on the ridge between two short level pieces, so the turn from rising to falling happens at a node with no head. The sloped pieces beside the head each give up the length the level pieces take, so the range still ends where the other ranges end. Those two extra nodes add one number to each range's block. That means the block size and the back-track end B(r) have to come from one value, front + block − 1, and not from a second copy of H + 4.

Steep roofs need care. A piece steeper than 45 degrees is read by its rise, not its run. A fixed level run could then cost the sloped neighbour more than half a head spacing, so on those roofs I clamp the level run to s / 2 / tan and cut the neighbour by run × tan. The angle is rounded the same way as the slope strings, so the pieces agree with the written directions. When the ridge position is not an operating head, as when the design area sits away from the ridge, the old turn should stay as it is. The extra node is still reserved, though, because the block size depends only on the roof and H.

A broad test should cover the whole space the window offers. I will sweep four buildings (odd and even heads, each sized so a head covers no more than 31 m²), four roofs (flat, pitched and steep left to right, pitched top to bottom), three design areas (over the ridge, beyond it, near the riser) and the riser at the top, between ranges and at the bottom, which makes 144 cases. For odd ranges the test asserts that an operating head sits on the ridge exactly when the area is over it, and it counts 12 such cases on sloped left-to-right roofs. That count shows the tricky geometry really is exercised.

Each case runs runQuickGrid through to the real checker. It expects no warnings, no host messages, a CalcState of 2, and a HeadCount equal to the layout's operating heads. A second test pins the reported layout itself: the front track reads 140-155, the first range runs 140 to 154, and in the seventh range the head on the ridge is preceded by the rising piece and followed by a level piece and then the falling piece with the next head. It then checks that this project too opens clean.

The test file will need cmath for the fabs used in the ridge comparison, which tolerates 0.01 m. The window's OK handling of an unchosen head code is a separate fix covered by its own window test.